Starting an audio recording freezes the app: the device listing blocks until the tool exits or a wait limit runs out. Listing and capture startup should run without blocking, and recording should count as live only once the capture tool actually begins capturing. The tests' fake tool must still count as a working capture tool.

Today findAudioDevices builds a local ChildProcess, calls waitForStarted and then waitForFinished, each bounded by m_waitLimitMs, and then kills and reaps the process before handing the text to pickMicrophone. That blocks the event loop. I am moving the listing to a member process with a single-shot m_listingLimit timer, with finished and errorOccurred handlers that funnel into one onListingEnded(bool). A second listing request while one runs just returns. The capture gets its own m_captureLimit timer, onCaptureLimit and an onCaptureStarted hook. The destructor has to disconnect and reap the listing process as well.

My plan is for capture readiness to come from the tool's own output. Real ffmpeg prints its "Press [q] to stop" banner on stderr, and channels are merged. So the fake script in this test needs to echo that banner to stderr before it copies the tone and sleeps while ignoring TERM and INT. Without it, the fake would probably look like a capture that never got going. The test should pin down that a tool which prints the banner and then hangs is still treated as recording. It should also confirm that the script's exit 1 on -list_devices still counts as an answered, empty listing.